The GUI sources don't follow one consistent layout. Constructor initializer lists are packed onto one line. Wrapped arguments align under the opening parenthesis. Braced initializers have no inner spaces, and include order drifts. The rest of the codebase already uses a house style: one initializer per line with a leading comma, four-space continuation indents, and spaced braces. Bring the GUI files, including the document tab, into that style so diffs stay clean and formatter runs are idempotent.

In this file the DocumentTab constructor puts its base class and its m_file initializer on the same line as the signature. The lambda passed to connect for currentChanged is indented to line up under the opening parenthesis of the call. Brace lists such as the splitter sizes and the AdPage returned by page() are written with no padding inside the braces. None of this is wrong behaviourally. But it is not how the neighbouring files are laid out once they go through the formatter, so any touch to this file would produce noisy reformatting hunks.

The fix is purely mechanical. I break the initializer list so each member sits on its own line with a leading comma. I use a fixed four-space continuation for wrapped call arguments instead of paren alignment. I put spaces inside braced initializer lists. I apply the same rules to the main form, find bar, INI editor and documents area, which also gets its QPointer/QTabBar includes sorted. I prefer running the formatter over hand-editing. Hand edits would leave the next automatic run free to reflow things again. Adjusting the configuration to match the current mixed code isn't possible, because the files themselves are inconsistent.

Since tokens, order of initialization and lambda bodies stay identical, there is no behavioural edge case. The one thing to watch is that the initializer order still matches member declaration order, which it does. A useful check is that the formatter reports no further changes on a second pass, and that the existing build and GUI tests pass unchanged.